The flash path decides whether a controller already holds a firmware image as staged. It does this by reading the pending firmware version out of the identify-controller record. That logic keeps its own copy of the record offsets, widths and extended-length rule. The controller-info reporting code parses the same field separately. The two can drift apart and disagree about what is pending. The pending-version reading should live in one place that both paths use, so that reporting and flashing always agree.

Today publishFirmwareVersion reads the four-character pending version at kPendingVersion. It replaces that with the trimmed 32-character text at kPendingVersionLong when the extended length at kExtendedLength is greater than kPendingVersionLong, then trims the result. The flash code's ReadHeldFirmware assembles the 32-bit extended length by hand, byte by byte. It makes the same greater-than comparison against its own constants, 240, 455, 9 and the widths 4 and 32, and reads through its own RecordText. Whether RecordText trims the way Common::trim does needs a look. If it doesn't, the equality test against the version can fail on padding. I plan to expose a static pendingFirmwareVersion(ReplyBytes) on ReadArrayControllerInfo that returns the trimmed pending text, empty when none. I'll add a small helper, hasLongVersionForms, which both the running-version and pending-version paths share. Then publishFirmwareVersion calls the new function, and the flash side wraps its 1024-byte record in Schema::ReplyBytes and drops its duplicate constants.

Keeping the function on the existing class avoids a new module and reuses replyField, replyChars and replyText. The condition has to stay strictly greater-than. replyField(...).value_or(0) means a reply too short to hold the length field falls back to the four-character form. Tests should cover three cases. An extended record yields the trimmed long text. A record whose extended length equals kPendingVersionLong uses the short form. An all-padding field yields an empty string, so no pending attribute is published. The flash-side comparison should match when the staged version is padded.